The brokerage tests build unsaved rules in two places. The office fixture makes one inline inside its rule-adding method, and another test file keeps its own private copy of the same builder with the same fixed date. The two copies can drift apart, for example on the date, and the cases then stop describing the same rule. I want a single shared way, on the office fixture, to get an unsaved rule with the standard date. The surrounding code, and the related sources changing with it, should also be rewrapped to the project's narrower line width.

Right now `BrokerageOffice::addRule` fills in a `BrokerageRule` field by field. It sets the date to 15 August 2024 and copies in the issue, broker, type, commission type and value. It then hands the rule to a `BrokerageRuleStore` built on `db()`, and calls `qFatal` if `add` does not return `Outcome::Done`. A separate test file keeps a `rule(...)` function in its anonymous namespace that repeats the same assignments with the same date. Those cases need a rule that is not stored: to check duplicates, updates, and the store's guards. So they could not simply call `addRule`, and the builder got copied.

I will put the building part on the fixture as `BrokerageOffice::rule`, taking the same five arguments and returning the filled-in rule. `addRule` then calls it and goes on storing as before. The other file drops its private copy and uses the fixture's builder. That way there is one place that decides the default date. I considered the reverse: have `addRule` accept a prebuilt rule and leave the builder local to the one file. But that keeps the builder out of reach of other suites and makes the common "add and get its number" call sites wordier. The new function takes no state, so it is probably declared static in the header; I need to confirm that.

One snag: inside `addRule` the local variable is also called `rule`, which hides the member function. So the call has to be qualified as `BrokerageOffice::rule`. I'll keep the local name so the rest of the body stays untouched. The header needs the new declaration.

The rest is rewrapping to a narrower column limit in this file and the sibling sources. That covers the `tbl_MBMaster` insert string, the `alphaColumn` query, the store's `find`, `isDuplicate`, `add` and `update` queries, and the data-row streams in the validation test. None of this should alter the SQL text once adjacent literals are joined, but I need to check each split string so no spaces are lost. The tests should keep their current expectations. A built rule should carry the 15/08/2024 date and the given fields without being saved. `addRule` should still store a rule that later lookups can find.